After reading the SIM, clicking a memory in the memory tree lists that memory's entries in the selection tree. Reading the SIM again must leave exactly the same list. Only entries whose names begin with the memory's prefix and that are real members of that memory should appear. A name that merely contains the prefix (MaM12-1) does not belong, and neither does M12-10. If either one appears, a later write could rename or overwrite an entry that belongs elsewhere.

The selection tree (TreeMemoSel) gets filled in two places: when the user clicks a memory in TreeMemo, and again whenever a read refreshes the trees while a memory is selected. These probably run through separate filtering, and if so they can drift apart. One may match the prefix anywhere in the name and the other only at the start. One may admit an entry like M12-10 that the memory tree itself does not treat as an entry of memory 12. Its position would read as "1", so keeping it in the list would let a write rename it. The safest fix is one rule that decides which names belong to SelectedMemoPrefix, used by both the click and the refresh. I want a single rule rather than patching the refresh path to imitate the click, so the two cannot diverge again. The button-prefix path probably needs the same look.

The test should read a SIM with near-miss names. MaM12-1 only contains "M12-". M12-10 is excluded from the memory tree itself, and M5-1 belongs to another memory. The test should first pin down what TreeMemo shows, then click M12-2 and check that the selection holds exactly M12-1 and M12-2. Then it should read the same SIM again and check that the selection is unchanged. That covers the containment trap, the bad-position trap, and refresh stability in one scenario.